The quit path has a case that tests cannot reach. Another program holds the lock and commits the notes while Mivo's final commit waits for it. Exercising that takes real multi-second waits and racy timing. The test needs to control time and step in whenever the quit code pauses, so it can check that the user's last edit survives.

The waits that quitting goes through now reckon their deadlines from std::chrono::steady_clock directly. NoteStore::installEncoded calls wait_until, settleSaves builds its own time point, and the export settle uses wait_for. A test that wants another program to write and commit during the final commit's wait would have to sleep for real and hope the interleaving lands. Once every wait goes through a Deadline whose clock can be swapped out, I can add a test helper, SteppedTime, to the shared fakes. It installs itself as the Deadline's time for its lifetime and uninstalls itself in the destructor.

Its clock starts at a fixed value and moves when something waits or when advance is called. waitUntil jumps to the target and never goes backward. pauseUntil first counts the pause, then runs onPause, and only then advances time. That ordering matters, because it is how the other program's write and COMMIT, and the optional second BEGIN IMMEDIATE, happen before the retry. The counters are atomic in case a worker thread reads them. The test should pin down that the other program did write, that close returns false exactly when they take the lock again, and that the edited note is stored whole with their notes kept aside once.